The end of a download is not reported clearly. The last progress text shows the counts of the last full batch of 50, not the final ones. A CLI run stopped by an interrupt does not say that records were left in the logger. An incremental download also trusts the stored marker record on its own, although a cleared memory could hold the same record in that slot by chance. The final counts should be shown, an early stop should be stated, and the marker should only be trusted when the record after it is unchanged too.

Right now the status text "Read Count: N Saved Count: N   (...)" only goes out every 50 records. A 60-record download therefore finishes with the status still saying 50, and the window's status bar says 100 after a 120-record run. An interrupted CLI run prints "Read 19 records, saved 19." and nothing else, so it looks much like a complete one. For incremental reads, takeRecord treats finding the marker record again in its slot as proof, and the loop ends on that very record. I plan to emit one more count text when the loop ends, with the final counts. For the marker, I'll stop on it only after the next read, a record or end of memory, matches what followed the marker when it was stored. That read is taken even past the capacity. The CLI gets a "Stopped before the end" line when stopped() is true and the marker was not reached.

In this test I want to pin down several things. A full run prints the final "[status] Read Count: 60 Saved Count: 60   (" line, probably the CLI's way of relaying status texts, and never the stopped message. The interrupt case prints both the 19-count status line and the stopped message. The incremental rerun now reads 2 records and saves 0. The locale test's expected text has to change the same way.